Some of our sources are out of line with the project's formatting style. In a few places the include blocks are out of alphabetical order. Some long expressions are also wrapped in a way the formatter would not produce, including in the flow tests. Running the formatter over these files currently produces changes, which makes style checks noisy and review diffs harder to read. Bring the files back into the formatter's canonical shape without changing any behaviour.

In the flow test file, two spots differ from what the formatter emits. The first is the saturation-plus-value sum inside EXPECT_GT in the highlight-colour test. It is currently broken after the first std::abs term, with the comparison value 40 dangling on its own line. The formatter instead wants the arguments opened on a new line after EXPECT_GT, with the whole sum on one line. The second is the structured-binding loop over the folder/frame/row tuples in the missing-folder test. There the formatter keeps the first tuple on the for line and aligns the second under it. Separately, the formatter shifts the continuation of the static_cast ternary for the list choice by one column. The other files being formatted alongside have the same kind of drift: QDateTime, QLocale and QTimer out of order in their include blocks, and some overlong title, tooltip-key and runProgram expressions.

I could adjust these by hand to whatever looks tidy. But the point is that the formatter's output and the file agree, so I take its layout as it comes, even where a manual wrap reads arguably better. Nothing semantic may move. The threshold of 40, the streamed diagnostic messages, the tuple contents and the cast targets all stay identical. No new test is needed. What matters is that the existing Flow tests still compile and pass, and that a second formatter run over these files leaves them unchanged.